The helper that reloads the local preset library, selects a given file's row, checks that the row was found and clears recorded events lives only inside one test file's fixture. Other preset browser tests need the same setup, so it should be reachable from the shared test support fixture, with the same behaviour.

Right now openAndSelect is a member of the Browser fixture in a single test file. That fixture derives from ::testing::Test and from test_support::PresetBrowserFixture. The helper only touches controller and events, and both already belong to the shared fixture, so nothing ties it to Browser. I move it as-is into PresetBrowserFixture and delete the local copy, so any test deriving from the shared fixture picks it up without copying it. The ASSERT_NE in it is a gtest macro, so its early return only exits the helper, not the calling test. Callers still need to stop on a failed selection themselves, and the move does not change that.

While in that header I also add the utility include, because takeEvents uses std::exchange and the file should not depend on that header arriving indirectly. Any other tests with a copy of this helper probably should drop it, which needs a look. The existing Browser tests should pass unchanged, and that is the check that the behaviour is the same.